Decoding a large JSON answer is slower than it should be the first time a big answer arrives. Much of the parse time goes into the kernel faulting in fresh parser memory page by page, not into parsing. Large table answers should decode noticeably faster on that first big reply. Results and error reporting must stay exactly as they are today.

Today ParseInPlace makes sure the body has SIMDJSON_PADDING of spare capacity and then hands it to the simdjson dom parser. When an answer is bigger than the parser's current capacity, the parser allocates its buffers inside the parse. That means the tape at (bytes + 3) uint64 words, the string buffer at roughly 5/3 of the input, and the structural index array at one uint32 per byte, so several times the answer's size. All of that is fresh memory touched during the parse, and on a first big answer the page faults take up most of the time. I want to grow the parser myself before parsing, with a GrowFor helper, and then advise huge pages on those three buffers through AdviseHugePages from bulkmemory.h.

Calling allocate ahead of time lets me reach the buffers before they are touched. If capacity already covers the answer, I skip all of it. If allocate fails, I return quietly, because the parse will then report the failure as it does today. The buffer fields are reachable but not part of the documented interface, so I guard implementation against null and make sure correctness never depends on the advice. The benchmark should measure the full receive-decode-paint path on a worker for a large answer.